When fewer members are given than an IMSM volume has slots, array detection currently carries on. It adds a note that the counts differ and then tries to work out the member order from the data. That search cannot see the member that was not given, so it may settle on an order that is wrong. Detection should instead stop undecided, in the label's name. It should say how many members were given against how many the volume has, and ask for one -m per slot, with MISSING for any member that is gone.

Separately, the tests keep `mdadm --examine` readings of the sample IMSM member images, and nothing confirms that they still match what mdadm prints today.

In `planFromImsm`, a count mismatch between `list` and `vol.order` only adds a note, "N members were given for the M of the IMSM volume". Processing then continues. Because `placed` starts as `list.size() == vol.order.size()`, serial placement is skipped, and the closing note is altered to say the serial "cannot place a member not given" before handing the order to the data search. That search fills every slot it has with the members it has. With one member absent it is effectively guessing, and the result may look decided when it is not. The count check is already there, so the fix is to make it final.

On a mismatch I will set `report.source` to `Imsm` and put a verdict on the report that names the label. The verdict gives both counts and tells the user to give one -m per slot and MISSING for one that is gone. Then I return the report without filling in `options`. The verdict could perhaps go through the code that produces a decided result instead, but returning early is simpler and leaves nothing half-set. After this, `placed` can start as true, and the closing note no longer needs its ternary, because only equal counts reach it. A member explicitly given as MISSING still counts toward the size, so that path keeps working. The `missing` skip in the loop stays as it is.

In the tests, the existing `ProposesTheArrayTheMetadataDescribes` gains a case with imsm-raid5 members 0 and 2. It must come back not `decided`, and the verdict must contain "2 members were given for its 3".

I also want the stored `.examine.txt` readings to be checked against mdadm's own output. mdadm reads IMSM only from block devices, so each image goes through a read-only loop device via `losetup -r -f --show`. mdadm runs with `IMSM_NO_PLATFORM=1 IMSM_DEVNAME_AS_SERIAL=1`, and the device path in the output is replaced with MEMBER so the text matches the kept file. The loop device is detached right after the read. The test needs root, mdadm, losetup and a free loop device, and it skips when it is not root, when losetup is absent or when no loop device is free, but not when only mdadm is absent. A small `popen` helper captures the command output, which needs `<cstdio>`, and `geteuid` needs `<unistd.h>`.